The CLI's `info` command prints one bare skill count, and that count is the number of entries in the save's skill table. The basic page and the dump show fewer skills than that. The output should give both numbers and say which ids are left out, so users are not puzzled when the figures differ.

Right now `info` builds a throwaway `BasicPageLogic` from the catalogue alone and prints `skillCount` of the header. That is the table's entry count. For the Ostrel test save it is 150, yet the page and the dump list only the rows that `skillRows` yields. The other commands no longer build the logic from the catalogue alone. The session now has a `pageLogic()` that pairs the catalogue with `basic_page::layoutOf(save_)`, so I'll use that here as the set and dump commands do. That way the count and the rows are read over the header as it was measured, not an assumed layout.

I'll print the entry count and the size of `skillRows`, and note that ids below 80 and 100..199 are the game's own. I'll build the logic once and use it for both numbers. Tests should pin down the full line for the known save, "3 entries, 2 shown", and the "150 entries, 2 shown (" prefix for the Ostrel save.